The grid's cell editor handles only plain single-line text. A column's edit mask is passed to the editor but is not enforced. Wrapped columns in a grid that fits row heights to text are edited on one line. The column's recently-used list never offers its entries while the user types. Columns that show an image beside their text lose the image as soon as editing starts. Editing should feel like the rest of the grid: masked input, multi-line text where the cell wraps, a recently-used drop-down, and the value's image beside the text.

Today TDBGridInplaceEdit sits on a TInplaceEdit that derives from TCustomEdit. TInplaceEdit::UpdateContents already calls SetEditMask with the grid's mask, but a plain edit does nothing with it. BoundsChanged sends EM_SETMARGINS, with 1 on the left and buttonWidth_ + 1 on the right, and then scrolls the caret. Nothing in the editor knows about wrapping, about images, or about the column's MRUList. The header comment accordingly lists the editor as "text editing" only. I will widen that line and add the remaining gaps, IME and a true edit rectangle for single-line text, to the "not yet" paragraph.

For masks I will rebase TInplaceEdit on TCustomMaskEdit. That brings two side effects I have to handle. First, the masked edit validates on exit, and the grid should be the one that validates, at the point where it takes the text. So CMExit goes straight to TCustomEdit::CMExit, and TCustomGrid::UpdateText calls ValidateEdit before SetEditText. HideEditor currently clears editorMode_ before calling UpdateText. I will clear it afterwards, so the grid is probably still in editor mode if validation rejects the text. Second, UpdateContents should empty the text before it sets the new mask, so the previous cell's text is probably never forced through the new cell's mask.

Multi-line text needs ES_MULTILINE without ES_AUTOHSCROLL. Window styles are fixed at creation, so CreateParams reads a wordWrap_ flag. UpdateContents computes that flag from the column's WordWrap together with dghFitRowHeightToText in the grid's OptionsEh, and calls RecreateWnd only when the flag actually changes. A single-line edit ignores a formatting rectangle. So ReadEditRect computes the area clear of the borders, the buttons and the image, with insets that depend on Flat. ApplyEditRect then turns that area into margins for a single-line edit and uses it directly for a multi-line one.

The image comes from the column's ImageList when ShowImageAndText is set. RefreshImageIndex maps the text to an index: the pick-list entry the text matches, or the number the text is. Any other text gives the column's NotInKeyListIndex. It repaints only when the index changes, and UpdateContents calls it for every cell.

The recently-used list should open only when the user changes the text, not when UpdateContents loads a cell. Overriding Change is not enough, because Change fires for programmatic SetText too. Instead I will override DefaultHandler and count a userInputDepth_ around the edit window's own handling of keys, characters and clipboard edits. A change made inside that handling sets userChanged_, and afterwards UserTextChanged refreshes the image and opens or closes the list. The box itself is a TMRUListboxEh, and the shared listbox code gets DropDownFor, HideBox and ListKey so that other edits can reuse them. DropDownFor returns false and hides the box when nothing matches. UpdateContents closes the box without accepting. A mruPlacing_ flag separates the editor's own sizing of the box from a user resize, and only a user resize should store rows and width back for the column. AcceptMruItem lets a subclass refuse an entry.

Tests should check several things. The multi-line style appears only with both WordWrap and dghFitRowHeightToText, and moving between wrapped and unwrapped cells recreates the window. The image index covers a pick-list match, a numeric text and the NotInKeyListIndex fallback. Typing opens the list with only the matching entries, while moving to another cell neither opens it nor leaves it open. Up and Down reach the open box. An invalid masked value is caught when the grid posts the text, not on focus loss.